When the server refuses a connection because the per-address tracker is full, the log says "more than N connections from X". That misleads operators, since the address may have no open connections at all. The log should give the real reason for the refusal.

Today in TTlsServer::Accept, whenever Addresses.TryOpen(peer.LimitKey) fails, the log line always says "more than MaxPerAddress connections from LimitKey". TryOpen probably also fails when the tracker holds as many distinct keys as it can. The address limits now get swept from the lobby so they stay bounded, which suggests a cap on how many addresses are tracked. In that case the address itself may have no connections, and the message points the operator at the wrong cause.

I don't want to change TryOpen's signature to return a reason, because that would ripple into other callers. Instead I ask Addresses.Connections(peer.LimitKey) after the failure. If the key already has connections, the old message stands. If it has none, the refusal must come from capacity, so I log "too many addresses to keep count of". Both branches are std::string, so the conditional yields a std::string. A test should fill the tracker with distinct keys and check the new wording for a fresh one. It should also check that the old wording still appears for a key that is genuinely over its limit.